On Windows, opening a file fails at once when another program holds it even briefly: a virus scanner, an indexer or a backup tool that opens the file for a moment makes our open, or a create-new over an existing file, fail with a sharing violation. Such opens should wait briefly and try again before giving up. When an open still fails, the caller should be able to tell whether another opener holding the file caused it, as opposed to a missing file, a folder or a permissions problem. The Linux side should report this the same way.

Today NativeOpen opens the file with share mode 0 and makes one attempt. For CreateNew it first calls RemoveForCreateNew, which deletes a file or link under the name, refuses a real folder and treats a free name as already removed. It then calls CreateFileW with CREATE_NEW. Any failure in either step returns kNoHandle, and the caller learns nothing about the cause. A scanner that touches the file for a moment is enough to make our open fail, and the caller cannot tell that case from a genuine error.

I want one retry helper, win::RetryWhileHeld, that the file services share. It runs an operation and, while the last error is a sharing violation, a lock violation or access denied, pauses for a growing interval and tries again, up to kHeldRetries times. It restores the last error after the pause, so the caller still sees the original cause. The other option is to retry higher up in TFile, but the sharing semantics belong to the Windows side, and deletes, moves and copies need the same treatment. Keeping the retry here also leaves Linux, where a held file is a flock EWOULDBLOCK, unaffected.

For CreateNew, the removal has to move inside the retried operation. Deleting a held file fails with a sharing violation, and by the next attempt the holder may have let go. That makes the last error matter in RemoveForCreateNew. The folder refusal currently returns false without setting any error, so a stale sharing error left from an earlier attempt could make the helper keep retrying against a folder. I set ERROR_DIRECTORY there. A name that is truly taken again between our delete and our create gives ERROR_FILE_EXISTS, which, because the `deleted` flag is set, is turned into a sharing violation and retried.

The awkward case is a holder that shares delete. DeleteFileW succeeds, but the name stays while the delete is pending, so CREATE_NEW fails. Windows reports access denied, which the helper already retries. Wine reports that the file exists. To handle this, RemoveForCreateNew reports through a `deleted` flag whether it actually deleted something. When it did and the create then says ERROR_FILE_EXISTS, I turn that into a sharing violation, because the file is held, not retaken by someone else.

NativeOpen gains a `heldByOther` out parameter, declared in filehandle_p.h. It is set from the final last error, but only for sharing or lock violations. Access denied is retried because pending deletes and brief holds produce it, but it can also be a real permission problem, so I do not report it as held. The Linux implementation sets the flag when RemoveForCreateNew fails on a held file and when flock returns EWOULDBLOCK. It splits the combined fstat, flock and truncate check so that each failure is classified on its own. Callers of NativeOpen, probably in TFile, must pass the new argument and decide what to do with it.

Tests should cover four cases. First, a holder process that is released partway through the retries, after which the open succeeds. Second, a holder that keeps the file past all retries, so the open fails with heldByOther true. Third, a CreateNew over a file whose holder shares delete, which needs the test holder to accept a share mode. Fourth, CreateNew on a folder, which fails promptly with heldByOther false. The test helper's Free check should count a file that was moved away as free, and the holder needs an explicit Release so it can be let go partway through a test.